Keys sometimes get swallowed around menus in the program. If I pick Help > About with Return, the About box opens on the press and gets the release. After I close the box, with Esc or with its OK button, the next Return over the canvas does nothing when it should take a screenshot. And if I press Esc to close a menu and type I straight after it, I is sometimes ignored, so the overlay does not toggle. Only keys actually held down as a menu closes should be held over. The program runs without a window manager, so the end-to-end tests need to cover both cases.

The keyboard guard now takes a snapshot of the keys down on the display when it gives the keyboard back after a menu closes. Every key in that snapshot is held over, and its presses are ignored until it is released in the canvas. That goes wrong two ways. The snapshot is taken whenever the program gets round to the close, so a key pressed just after the closing Esc is already down and gets held over, and its real press is lost. A key whose release goes to another window, such as Return released in the About box it opened, never reaches the canvas, so it stays held over and its next genuine press is dropped. The guard is moving to tracking presses and releases from a process-wide watch and holding over only keys pressed before the close. The unit tests change with it. What I'm adding here are end-to-end tests against a real X server that pin both symptoms down.

The About case depends on timing. Return has to stay down until the box is mapped. On the default server it would auto-repeat while held, and a repeat landing in the box could close it or muddy the result. So the fixture's `Start` needs to pass extra server options. I'll give it an `options` string, empty by default, and append it after `kScreen` with a space. Existing callers stay the same apart from a trailing space on the command line. The About test passes `-ardelay 600000`, a long enough auto-repeat delay that holding Return produces no repeats.

To reach the box I open the File menu with the existing `OpenMenu(false)` and record its window. Then I press Left and wait until a different menu window is open; Help is the last menu, so Left wraps to it. Down selects About, and a raw `keydown Return` picks it. Spotting the box needs a dialog finder next to the menu finder. The window helper gets `OpenDialog`, which returns a mapped transient of the main window typed `_NET_WM_WINDOW_TYPE_DIALOG`, with its width and height. Only then do I send `keyup Return`, so the release lands in the box. I run the loop twice, once closing with Esc and once clicking the OK button. The button spans the box's foot, so I click at half the box's width and 18 pixels above its bottom. The focus may end up differently in each case, and both need covering.

After the box goes away I move the pointer back over the canvas and type Return once. The assertion is that the count of `_Screenshot_*.png` outputs reaches the running `shots` count, checked on each pass. That shows the release in the box was seen and Return was not held over. Before the loop I click the canvas so it has the keyboard. With no window manager the main window keeps the X focus the whole time.

The second test uses xdotool's `key --delay 0 Escape keydown i sleep 0.1 keyup i` so that I goes down before the program handles the close. It waits for the menu to close, then expects the overlay to flip, judged by `WhiteText()`: below 100 if it was showing, above 1000 if it was not. Four attempts alternate the direction and give more chances to hit the race. Its window depends on scheduling, so the attempts widen coverage rather than guarantee it.

Both tests end by sending Escape to the window and expect a zero exit, with the log attached to failures. The timeouts are generous, 60 and 120 seconds, because the server and the program can be slow on busy machines.